The loader tests have grown into many tiny cases that each set up a writer to check one fact. Examples are the background font size, the 259-character cut of the default folder, the bound on text group sizes, and room for the guard byte. The round-trip test also checks every file record field, the version block and the file times one at a time, which repeats the table layout by hand. I want a shorter suite that is easier to maintain and keeps the same coverage, with each rule still pinned by an explicit case.

Right now the loader tests split closely related checks into separate TEST_F bodies. InvalidDataMessageOnlyWhenTheTextExists sits apart from FailuresWithoutMessage, although both only assert that loading fails and nothing is shown. The 300-character default folder, the 59/60/61-byte background font and the text-groups-beyond-the-ninth check each have their own test. The same goes for the oversized declared group sizes next to DamagedTextGroupFailsTheLoad, and the 4200000-byte guard-byte body next to CompressedBodyMustDecodeToItsDeclaredSize. RoundTripOfEveryKind walks each record with FileRecordField offsets, RecordString, RecordVersionBlock and RecordTimesBlock, comparing field after field against FileRecordInfo.

I'll fold each small case into the test whose subject it shares, and keep a short comment on each block so the rule it checks is still clear. Deleting cases would lose coverage. A table-driven fixture would add machinery this file doesn't need. Merging also means renaming locals so they don't collide within one body: the folder and font writers become dir and font, and the extra text groups become more. The renamed TextGroupsDefaultDirAndFontLimits says what the merged body covers.

Two of the three silent-failure setups for text 6/31 become one loop over sizes 31 and 32. The order matters. Resizing group 6 to 31 leaves index 31 missing, and then growing to 32 appends an empty string, which is the same as the old push_back(""). The header-only stub with no Texts chunk stays as its own first call. In the font loop, the compressed flag still depends on size == 61, so the compressed path is still exercised. The guard-byte case can probably use the local chunk helper that CompressedBodyMustDecodeToItsDeclaredSize already uses. I need to check that the helper builds the same raw chunk: kChunkUninstallName, a declared size of 0xFFFFFFFF, a body of 4 + 4200000 bytes, and the messages the old writer set up through WithMessages. If it doesn't, the case fails for a different reason than the guard byte.

In the round trip, the field-by-field comparison is the part I most want to replace. The writer already produces the table bytes through BuildFileTable, so I'll compare FileTable over FileTableSize with BuildFileTable(files). I'll also check that FirstFileRecord sits 4 bytes into FileTable. A byte comparison covers every field, the strings, the optional version and times blocks, and the padding too. It also stops the test from restating the layout. This assumes the loader keeps the table exactly as written. Both the old zero check on installState and the raw stored checksum fit that assumption, but it is worth confirming. The per-record loop keeps what a byte comparison can't show: the checksum combined with CombineIntegrityKey against ContentChecksum of the real contents, the packed size, the zero packed size for kUninstallExternal, and decoding each stream from FileDataOffset + 4. I'm dropping the separate ASSERT_NE on the opened file. The FileSeekTo assertion right after it probably fails anyway if the open did not work, but I'll confirm that FileSeekTo on kInvalidFile can't return the expected offset.

Nothing outside this file needs to change for these merges. The other test files are being trimmed the same way at the same time: one PE version test loops over the image kinds, and the tool tests move onto shared helpers. The same style here keeps the suite consistent.

After the merge, every old assertion should still be present or covered by the table comparison. That includes silent failure for missing and empty 6/31, groups past kTextGroupCount ignored with SetupFlags at 2, the folder cut to 259 characters, the font accepted only at 60 bytes, the three huge declared group sizes rejected, and the guard-byte body rejected. The suite should pass unchanged except for the test names.